The main window and its two child windows are awkward to use from the keyboard and fragile on real desktops. Alt or Ctrl with a letter or navigation key can change a function choice by accident. Save, Open and Exit have no shortcuts. The step list and editor can open partly off a small or second screen, and the editor may not come to the front. Escape does not step back through the windows. Nothing shows which control has the focus. Some text is hard to read under a dark theme. Closing with unsaved key choices throws them away without asking.

Today the step list is positioned at the main window's frame left plus its frame width, at the frame top, and the editor at the frame's top-left. Neither position looks at the screen. On a 1280-wide display, or with the main window near the right edge or low down, the step list and editor run off the available area. I want one pure placement routine in the toolkit. It takes the main frame, the child frame size and the screen's available geometry. Beside means right of the main window if it fits, else left of it, else as far right as it goes, pulled up if too low. Over means on top of it, clamped into the screen. Being pure, it can be checked in a table of screen cases, including a second screen at negative coordinates and one narrower than the editor. The main window test then only has to check that the windows land where the routine says and stay inside the screen. The editor should also become the active window, not just a visible one.

The keyboard gaps are several. The function combos treat a modified key like a plain one, so Alt+S or Ctrl+End can move a choice. I need them to ignore any key pressed with Alt or Ctrl but keep plain type-ahead working. Ctrl+S, Ctrl+O and Ctrl+Q should press Save, Open and Exit. It is better to click the existing buttons than to duplicate their slots, so the file, dialog and close paths stay the same. The tooltips should end with the shortcut so it can be found. The test should check that Ctrl+S wrote the file, Ctrl+O opened the dialog a second time, and Ctrl+Q hid the window.

Escape should close the topmost child: the editor first, then the step list, never the main window. A held Escape is a trap. Its auto-repeat reaches whichever window is active next and would close the list as well, so repeated Escape presses must be ignored. I'll send the events by hand with the repeat flag set, which is more reliable than timing a real key hold.

Focus needs a visible mark: a 2 px frame in the palette's active Highlight colour around the focused control. It must show from the first show on, before any key is pressed, in all three windows. It has to work for combos, the path box, click labels, buttons, the scroll bar and key-caps. The test grabs each window and samples one and two pixels outside the control's geometry on all four sides.

For readability I'll run Fusion under its standard palette and under a dark palette like qt6ct's "darker" scheme. For each text-bearing control, I'll compute the WCAG contrast between its text and the colour it is drawn on, and require at least 4.5. Labels take their background from the nearest ancestor that fills one. The count of checked controls should equal the known totals for the three windows, including every key-cap, so that no widget slips out of the check. Controls with hard-coded colours will probably need to follow palette roles instead.

Finally, closing by Exit or by the frame must compare the current key choices with what the file holds, not with a dirty flag. A choice made and then taken back should not prompt. The question needs Save, Discard and Cancel answers, and the default must be Cancel. Save must go through the normal save. If the save fails, for example because the file is read-only, the window stays open. The scripted dialogs need a queue of answers and a question counter for this, and the real dialog needs its own test.